When a saved capture is imported from the command line, it gets the file's modification time as its capture time. Importing the same file through the window's archive import uses the time stamped in the file name. The same file therefore ends up with two different capture times, depending on the path taken. Both imports should give one capture one time: the archive name's stamp when there is one, and otherwise the file's time.

Right now this command-line importer fills capturedAt from FileModifiedLocalTime through IsoLocalTime, and its comment assumes a capture file is written as its capture ends. The window's TakeArchiveName does something else. It parses "<kind>-yyyy-mm-dd-hhmmss" with an optional "-N" suffix by regex, and only falls back to the modification time when that fails. A copied or touched archive file therefore gets a different time here than it does there. I want one shared rule beside CaptureArchiveStem in CaptureArchive: ReadCaptureArchiveName parses the name and ArchivedCaptureTime prefers the stamp, then the mtime. Both importers then call that rule instead of each keeping its own copy of the logic.

The parser has to handle a kind that contains dashes or digits, such as "A-1" or "Kappa 5100". It has to accept "-2" as a same-second suffix but reject a bare trailing dash, a short or non-digit stamp, and an underscore separator. A missing file with no stamp gives nullopt, and in that case capturedAt is left alone. Once this is done, the ResultsCsv include here is probably no longer needed. Tests should check that the name wins over the mtime, that the fallback equals IsoLocalTime of the mtime, and cover the rejection cases.